When a server is copied, each copied database starts without the system tables it had already built for the catalog's present state. The first query on the copy that touches the catalog then rebuilds them from scratch, and it also loses the verdicts already found for the conditions pushed onto them. That makes copies needlessly slow to warm up. A copy should instead begin with the same kept system tables and verdicts as the original. Queries on the copy and on the original must still not affect each other.

Right now the ServerState copy constructor copies the databases map by value and calls Database::Unshare on each database. The comment above Server::Copy says a copied database starts without kept system tables, and so without their pushed conditions' verdicts. Those tables are probably left out because they are shared_ptr<Relation> entries in builtTables. The select engine adds verdicts to a kept table as it reads it, so sharing the pointers would let a query on one server change state that a query on the other sees. Dropping them avoids that, but every copy then pays the full cost of rebuilding, and building them costs much more than copying.

My plan is to copy them deeply rather than share them. After Unshare, I look up the matching database in the source state by key and walk its builtTables. For each entry with a non-null table I make a new Relation from *table, and if verdicts exist I give the copy its own Verdicts object as well. Relation's copy constructor would otherwise probably share that verdicts pointer. I only do this when builtTables.version equals CatalogVersion(). A stale cache would be thrown away anyway, so copying it gains nothing. I also set the copy's version only in that case, which keeps an empty cache from claiming to be current. Entries whose table is null are skipped. Whether Unshare clears builtTables still needs a look, so that these inserts land in an empty map.

The comment on what a copy holds has to be updated to describe the deep copies. A test should copy a server after a catalog query has filled the cache, then run a pushed-condition query on the copy. It should check that the copy's relation and verdicts objects are not the original's and that the original's verdicts are unchanged. It should also check that if the catalog changed before the copy, nothing is carried over.